The messages the history-keeping code reports are fixed Chinese strings that no translator can reach. Those messages say that a history version could not be saved or that a stored version could not be read. Anyone running the editor in another language still gets Chinese. These user-facing errors should go through the application's normal translation lookup, the same way the command-line, merge, compare and registry messages are being handled, so a translation catalogue can replace them.

Right now FileHistory::Keep and ReadGeneration build their error text with QStringLiteral. That compiles the Chinese into the binary as a constant, and lupdate never collects it. There are three messages. One is the failure to create the history folder, with the folder path as %1. One is the failure to write the generation file, with the reason from ReplaceFile. The last is the failure to read a generation, with the path and the reason from ReadRegularFile. I'll route each through QCoreApplication::translate with "FileHistory" as the context. There is no QObject here to call tr() on, and the other plain-function files in this effort use the same pattern: "RegistryInstallDir", "Guard", "CommandLine", "MergePlan", "ComparePlan". Chinese stays the source language, so an untranslated build behaves exactly as before. The .arg() calls remain attached to the translated text, so the placeholders must survive in every translation. The file needs QCoreApplication included.

I leave alone the non-user strings, namely the "source.txt" filename, kTimeFormat and kSuffix, since they name things on disk. The reason text passed into %1/%2 comes from the SafeFile helpers, and whether those are translatable still needs a look. A test should check two things. With no translator installed, the returned messages equal the current Chinese text with the path and reason substituted. With a translator loaded for context "FileHistory", the translated text appears instead. The extracted catalogue should list these three source strings.